Qt's own built-in texts, such as the Cancel and Save labels on dialog buttons and the entries in a text field's right-click menu (Undo and so on), always appear in English. The rest of the program already follows the user's locale, including the separator in results. A Russian user sees a Russian interface with English buttons and menus mixed in. At startup the program should load Qt's translation catalogue for the user's locale, as the system's packaged Qt translations provide it. An English user should still see the English texts.

The startup code already applies the user's locale in places; the tests check that results use the user's separator. Nothing loads Qt's own translation catalogue, though. QDialogButtonBox labels and the menu from QLineEdit::createStandardContextMenu come from Qt's "qtbase" strings, so they stay English whatever the locale. The fix belongs in Startup: a routine that takes the application and a QLocale, creates a QTranslator, loads Qt's catalogue for that locale from the system translations path (probably QLibraryInfo's translations location, where Debian's package installs the files), and installs it. It should report whether that worked, so the caller can decide what to do and a test can assert on it.

I am naming it InstallQtTranslations(app, locale) and having it return a bool. Passing the locale in, rather than reading QLocale::system() inside, lets the test try Russian and English in one process. English is the awkward case. There is probably no English catalogue, because the source strings are already English. For English the routine should still return true and leave the texts unchanged, rather than report a failure. I should also parent the translator to the application, so it lives long enough and can be found again later. The main startup path then needs to call the routine with the system locale.

The test is data-driven over Russian and English. For each locale it installs the catalogue and checks the Cancel and Save button texts, with any '&' mnemonics stripped. It also checks that the first entry of a QLineEdit's context menu starts with "Отменить" only in the Russian case. Afterwards it removes every QTranslator child of qApp, so the Russian row does not leak into the English one or into other tests. This depends on the system having Debian's Qt translations package installed.